The program reads the chat only to find calls and host replies. The player never sees the chat itself, and to talk to the room they have to switch to the chat client. I want a chat pane in the main window. It should show the channel's lines with a time stamp and keep up as people talk, even when auto mode is off. The player should be able to type into it: plain text and "/me" go to the channel, and "/msg nick text" goes to one person. When nothing can be sent, the player should be told why rather than having the line silently dropped.

Today `fetchChat` clears the transcript, calls `FetchAllText` and hands the result on for scanning. The text is read only for game purposes, and only when the poll cycle or a command asks for it. So with auto mode off, nothing reads the chat at all, and there is nowhere the player can see or type it. I want the session to own the pane's contents as a `ChatLines`. On every fetch that comes back Done, it folds in only the bytes the chat gained since last time and emits `chatLinesChanged` with the update. That puts the work in the one place that already fetches. The window only draws, and the game code and the pane never read the chat twice for the same text.

Lines need a time stamp, and a stamp from the system clock makes tests and screenshots change on every run. So the session keeps a `const Clock*`. It defaults to a static system clock in the source file, and `useClock` swaps it for a fixed one. The caller has to keep that clock alive, which is fine for a test or for the screenshot tool's evening clock. I forward-declare `Clock` rather than include it, since the header only holds a pointer.

To keep the pane moving without auto mode, I add a separate `chatWatchTimer_` that calls `watchChat` every `ChatWatchIntervalMs` (250 ms) while `setChatWatched(true)` holds. I do not reuse `pollTimer_`, because that timer runs `PollCycle`'s game logic. `watchChat` should probably do nothing when auto mode is already polling, to avoid a second fetch. The window will likely tie `setChatWatched` to whether the pane is shown, and that setting persists. `shutDown` has to stop this timer alongside the others.

`sendChatInput` returns a `ChatSendResult` so the window can say what happened. Blank input gives Nothing. With no channel, no text goes out at all (NoChannel). A slash command this program does not know gives UnknownCommand. A "/msg nick" with no text gives MissingText, and a send that fails gives NotSent. Where the channel name comes from still needs a look, probably the room state the library reports. Tests should pin down several things: only new bytes become new lines, and they carry the injected clock's stamp. The watch timer runs only while the chat is watched and stops on shutdown. Each send case gives its own result, with nothing reaching the library in the refused cases.